Two page-level gaps need fixing. First, callers cannot see which content streams a page draws in the order a renderer draws them. Today they only get the joined, decoded content, which reads each stream once. A stream listed twice is drawn twice, so that content hides the real drawing order. Second, a page box whose numbers or size exceed half the float range is taken as it stands. Turning it into display space can then give infinite or NaN sizes. Such a box should count as no box. The page should inherit from its ancestors or fall back to the default size.

Today the page-content code walks /Contents and joins the streams it finds in first-seen order, reading each one only once. The existing test, StreamsJoinedInFirstSeenOrder, pins that down. The joined text is what text extraction wants, but it is not what a renderer draws. An array such as [11 0 R 10 0 R 10 0 R] draws stream 10 twice. An indirect array object is expanded where it is named. I want a second view of the same walk: a listing of stream object numbers with the repeats kept, plus the fetched objects keyed by number, each with has_stream set. The decoded content stays exactly as it is.

I could change get_page_content itself to repeat streams, but I won't. The decoded result is already relied on to read each stream once, and the new test checks that too. So it is better to add get_page_content_streams returning a ZelPageContentStreams than to bend the existing output. The two calls should share one walk so they agree on which objects count as streams.

The edge cases come from how renderers behave. An array object that names itself, like 13 holding [11 0 R 13 0 R], has to be followed only once. Otherwise the walk loops; followed once, the listing for that page becomes 11 then 10. A missing object (99) and a non-stream object (a string, 14) are dropped from the listing. A page with no /Contents, a negative index and an index past the last page all give an empty listing and empty decoded content. The objects map holds exactly the distinct numbers in the listing, each one a stream.

The box problem sits in read_box_value. It parses four numbers, orders the corners, and stores the result with no check on magnitude. A value like 1e39, or a long digit string, reads as infinite. Even finite values near FLT_MAX become infinite or NaN once a quarter turn's rounding residue is added, or once width and height are taken. I'll add a check after the corners are ordered. If any coordinate's absolute value is not within FLT_MAX / 2, or if the width or height is not, the box is rejected. The check is written with negated comparisons so NaN also fails. Rejection reuses the existing path: read_box_value returns false, and the box is left to the node's ancestors. A crop box that fails this way falls back to the media box. A media box with nothing above it falls back to the 595 by 842 default. /Rotate is still read, so a bad box with /Rotate 90 keeps its rotation of 90.

Checking the width and height matters as well as the coordinates. [0 -1e38 612 1e38] has every number within half the range, but its height is 2e38, which is beyond it, so it must be rejected. [0 -8e37 612 8e37] has a height of 1.6e38, just inside the limit, and should come through unchanged. That pair tests the boundary from both sides. The source needs cfloat and cmath for FLT_MAX and fabs, and the test file needs set to count the distinct listing entries.

The tests should cover each listing case against its expected order and the decoded text, checking that the objects map has exactly the distinct numbers and that each is a stream. The box cases should include out-of-range and infinite coordinates, a width that overflows, a crop box out of range, and the height just over and just under the limit.